Item reads and writes through our C++ wrappers always go through Python's generic mapping protocol, even when the container is a plain dict and the key is a plain str. This is the most common case when working with namespaces and keyword dictionaries, and it pays for a generic dispatch on every access. I want these hot paths to be cheaper for exact dicts. Behaviour must match exactly what obj[key] and obj[key] = value do in the interpreter, including the KeyError raised for a missing key.

Right now getitem calls PyObject_GetItem, setitem calls PyObject_SetItem, and getitem_or_absent calls PyObject_GetItem and then clears a KeyError to report absence. Each of these is a generic call that takes the mapping slot even for an exact dict. I want a fast path that applies only when the behaviour cannot differ. PyDict_CheckExact rules out subclasses, which may define __missing__ or override __getitem__. Requiring PyUnicode_CheckExact on the key keeps the read to one look-up with a hash and equality the interpreter fully controls. That condition goes in a small helper, dict_item, that the two read functions share.

PyDict_GetItemWithError returns a borrowed reference. It returns NULL without an error set for a missing key and NULL with an error set when the look-up fails, so I wrap the result with Ref::borrow. For getitem, a miss has to raise KeyError the way dict does. I pass a one-tuple (key) to PyErr_SetObject so that a tuple key is not unpacked. I only do this when no error is already pending, then raise(). getitem_or_absent keeps its current contract: it clears only a KeyError, re-raises anything else, and returns an empty Ref on a miss. For setitem, the exact-dict check alone is enough, because PyDict_SetItem has the same semantics as the generic store for any hashable key.

Tests should cover several cases. A missing key must give KeyError whose args equal (key,), including a tuple key. A dict subclass with __missing__ must still be honoured. Non-str keys must still work. getitem_or_absent must return absent on a miss, and an error from the look-up must still propagate.